Both the surface detail benchmark and the cover column loop benchmark rebuild their starting world state with the same three calls, each written out separately. If that setup changes, the two can drift apart and stop measuring from the same state. Share the setup so both always begin identically.

Right now BM_SurfaceDetail and BM_CoverColumnLoop each pause timing and then call rng_seed(kSeed), build_heightmap() and build_road_mask() in that order before doing their timed work. The sequence is identical, but the duplication means that a later change, such as a new pass inserted before surface detail, has to be made in both places. If one copy is missed, the cover column loop benchmark would be timing a different input than the full surface detail pass, and the two results would stop being comparable.

I'll move the seed-and-build sequence into a small free function that both benchmarks call while timing is paused, with a comment saying it produces the state the surface detail pass starts from. A free function is enough here and keeps the benchmark bodies readable. BM_CoverColumnLoop still builds its SurfaceDetailPass and fills the chunks after that shared setup, so its extra preparation stays local to it. The order of calls and the seed stay the same, so the timings should not move. The check is just that both benchmarks compile and run as before.